When the HolvigScrollBar control is resized, the scroll bar inside it does not fill the area within the frame. It stays at its natural thickness across its short side. The bar should stretch to fill the whole inner area in both directions, whether it is vertical or horizontal, so the control looks and behaves like a full-size scroll bar.

The constructor creates a vertical QScrollBar, adds it to a QVBoxLayout, and then applies the frame thickness, range and extent. It never calls setRichtung, so richtung_ is not applied at construction. A QScrollBar keeps its default size policy, which is fixed across its thickness. The layout therefore gives it its natural width (or height, when horizontal) and leaves the rest of the control empty. The fix is to give the bar an Expanding policy in both directions.

I set the policy inside setRichtung, though setOrientation on a QScrollBar only transposes the size policy when none has been set explicitly. A policy set once in the constructor would therefore be kept the next time the direction changes. To keep construction consistent, the constructor also calls setRichtung(richtung_) before setRahmenstaerke. A test should build the control, resize it, and check that the bar's geometry fills the area inside the frame for both direction values, including after switching from 0 to non-zero.